Lines in the composer are identified by plain integers, and these mean different things in different places. Some calls take kLineA/kLineB, while pointer places want 1 or 2, with 0 meaning "no line". Every caller has to translate with expressions like `line == kLineA ? 1 : 2`, and any mix-up compiles quietly. Lines and pointer places should use one typed identity, with "no line" stated explicitly instead of hidden in a zero.

Today the test fixture's slotPlace takes an int and maps kLineA to 1 and anything else to 2 before building a PointerPlace. placeOn defaults its zone line to 0, and trashPlace passes 0 for "no line". load and kinds also take a bare int. So the same idea, which line, is carried as two integer encodings plus a sentinel. Nothing stops a caller from passing 1 where kLineA was meant, or a stray 3. The benchmark's slotPlace repeats the same ternary.

I want the project's Line enum (Line::A, Line::B) to be the only currency. PointerPlace's line field becomes std::optional<Line>, so slotPlace can hand its argument straight through. placeOn defaults to std::nullopt, and trashPlace passes std::nullopt. I'll do this rather than keep ints and add range checks, because the compiler then catches every old int call site. That covers the context-menu, drag-controller and benchmark callers, which move from kLineA/kLineB and 0/1/2 to Line::A/Line::B and nullopt. SlotRef and the ImprintSet methods probably need the same Line parameter; I still have to check each one. The existing tests should keep passing unchanged in meaning. The "between slots" and "grid box" cases are worth keeping, since they show that a non-slot target still carries a line.